The SKF key simulator's class header does not follow one formatting convention. Pointers and references are written with the symbol next to the type (`const protosim::Apdu& a`, `App* appByHandle`), trailing comments in the fingerprint state struct start at different columns, and the private section opens with a stray blank line. The sibling simulator sources use the same mixed style. I want this header brought in line with the style the rest of the tree is moving to, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

The header declares the device model class for the SKF token. It has a public query surface: `pinRetries`, `pinMatches`, `fileData`, `sessionKey`, `containerEccPublic` and `fingerprints()`. It has one protected override, `respond`, and a long private list of per-command handlers such as `setLabel`, `verifyPin`, `eccSign`, `cipherStep` and `fingerprint`. Below those sit lookup helpers like `appByHandle`, `leadingApp` and `container`. Every one of these that takes or returns a reference or pointer spells it with the symbol attached to the type. The related source files use K&R braces on one-line functions and single-line `case` bodies. The code behaves correctly. The issue is only consistency with the convention being applied across the project.

The target style binds `&` and `*` to the name rather than the type. It puts opening braces of function definitions on their own line, and gives each `case` body its own lines ending in `break`. For this header, that means every handler parameter becomes `const protosim::Apdu &a`. Out-parameters become `uint16_t *failure`, `uint16_t *kh` and `Bytes &challenge`. Return types become `App *` and `Container *`, and the accessor becomes `SkfFingerprints &fingerprints()`. In `SkfFingerprints`, the trailing comments on `matched` and `mode` move over so they line up with the longer comment on `lastVerifySlot`. The empty line right after `private:` goes away. The blank line separating the handler block from the lookup helpers stays.

I could touch only the lines someone happens to be editing next. That would leave the file half in one style and half in the other, and every later change would mix formatting noise into its logic. I could also keep the old type-bound spelling and reformat the other files toward it. But the sibling files are already being moved to name-bound pointers and Allman function braces, so this header should follow them. I am reformatting the whole declaration block in one pass and changing nothing else: no renames, no reordering of handlers, no new members.

The main risk in a whitespace-only pass is a mistake that changes meaning. Where `*` or `&` sits does not change a C++ signature, so the declarations still match their out-of-class definitions, and overload resolution is unaffected. That includes the const and non-const `appByName` pair. I need to check that I do not drop a `const` qualifier, such as the trailing `const` on the query methods or on the const `appByName` overload. I also need to keep parameter order intact in multi-argument declarations like `changePin(a, unlock)`, `cipherStep(a, encrypt, step)` and `exportedKey(existing, algId, key, kh)`. The comments above `pinRetries`, `leadingApp` and `container` carry meaning and stay word for word.

The same pass has to cover the model's implementation file: its helpers `ok`, `fail`, `put16`, `putLe32`, `textOf`, `pinKeyOf`, `unblock`, `macMatches` and `hashOfCode`. It also covers the TF card model, including its constructor initializer list, and the fuzz-style driver whose `run` switch has one-line cases. Those files need the same brace and spacing treatment so the simulator code reads uniformly. Anything else in the tree still using the old style probably needs a look later, but that work can come separately.

Since nothing should behave differently, the check is that the project still builds and the existing simulator tests pass without modification. A formatter check over these files should also report no remaining differences. If any test needs editing, I have changed something I should not have.